The start-up tests still assume a board whose slots hold nothing, with no network and no interactive prompts. The testbed can now put images in the slots and gives the switch a network of its own, so start-up stops at prompts these tests never answer: the management-port setup, the rescue menu, and the filesystem check's offer to recreate /user. The tests then hang or fail. They should drive those prompts the way a person at the console would. They should still pin down the intended fail-over: both attempts are refused, then a reboot.

Today StartupTest's expect_failover boots and expects both attempts and the reboot of a board whose slots hold nothing bootable. BootOptionsFromAnEnvironmentWithSeveralVariables waits for "Management port configuration is not available." before "Booting image '1'" and counts that line once. RescueOptionReturnsToTheBootSequence goes straight to the fail-over. RebootThatCannotBeStartedIsReportedOnStandardError waits directly for "Booting image '2'". The sandbox now gives the switch its own eth0 and network capabilities, so the management port is probably configurable and start-up asks about DHCP. The other prompts probably appear for similar reasons. Nothing answers them, so the boots stall.

I want the slots to hold something specific rather than nothing. So the fixture's SetUp writes the same small unsigned Application OS image to images/image1 and images/image2 through write_user_file, after VirtualSwitchTest::SetUp. Each attempt is then refused and the boot still ends in a reboot, never in the rescue menu or the starter. That keeps expect_failover meaningful, and the comment above SetUp should say so. I prefer this over leaving the slots empty because it tests what a real board with a bad image does.

For the prompts I answer each one and do not try to suppress them, since the prompts are real start-up behaviour. The pattern is always the same: wait for the prompt text, then wait until the console is in raw mode with test_support::wait_for_raw_mode on current_run().console_fd(), then send_keys. Sending too early would let the line discipline eat or echo the keys before the reader switches modes. For gdbserver there are two prompts. The DHCP question gets a bare return, taking the default "N". At "IP addr    :" I send "q" and a return to quit, and booting continues. The final count now checks that "IP addr    :" appears exactly once, so the debugger is offered before the first attempt and not again before the fail-over. For diagnostics=rescue I wait for "\nOption? : " and send "e" to exit, then expect the fail-over and no "Management port" text. For the stderr test, the filesystem check asks "Any data will be lost y/N: ". The comment there explains that it cannot tell a tool that did not run from one that failed. I answer "n" to keep /user, then wait for "Booting image '2'".

The test_support.h header has to be included. I should confirm that the raw-mode helper behaves on this console fd, and that "\nOption? : " is the exact rescue prompt text. These tests pin down that each prompt appears where expected and is answered, and that the boot still reaches both attempts and a reboot, or a normal exit in the stderr case.